Dates given for date settings are only loosely checked today. A date such as 2024-02-30 or 2023-04-31 passes because any day from 1 to 31 is accepted in any month, and the board then stores a day that never existed. When a date is read back into register bytes, months up to 15 even pass. Only real calendar days should be accepted, and a refused date should say plainly that it is not a calendar day. A board that was never given a date, which reads 2000-00-00, must still be accepted when read back.

In encode_setting the Date case takes year, month and day from date_fields, then refuses when the year falls outside def.low to def.high, the month outside 1 to 12, or the day outside 1 to 31. All of these share one message: a date YYYY-MM-DD with a year in range is expected. So 2024-02-30 is encoded as day + 32 * month + 512 * (year - 2000) and written, and a user who typed a well-formed but impossible date is told to type a date. In register_bytes the check is looser still: the year must be within 2000 to 2031, and only month > 15 and day > 31 are refused, because the comment treats every field as wide as its bits.

The cause is that checking each field alone cannot know month lengths or leap years. Rather than write a day-per-month table, I use QDate::isValid(year, month, day), which covers February 29 in leap years and rejects month 0, day 0, month 13 and the like. That also makes the separate month and day bounds in encode_setting redundant, so the first check keeps only the format and the year range, and a second check refuses with "%1 is no day of the calendar" using the value as given. The two failures then have two messages, and the year message stays the same as it is now.

register_bytes needs one exception. A board that was never given a date holds zero, which decodes to 2000-00-00, and QDate::isValid rejects that. If I applied the calendar check without an exception, reading back from a fresh board would fail. So I treat exactly year 2000, month 0, day 0 as never set and let it through. Every other date still has to pass isValid, after the existing 2000 to 2031 year check. I rewrite the comment to say this. I do not allow partial zeros such as 2000-00-05. They are not what an unset board holds, so they are refused. encode_setting gets no such exception: writing 2000-00-00 stays refused, because isValid rejects it.

Separately, allowed_text and not_allowed sit in another file and build the "X is not allowed: …" message. Text, Date and Curve give the specific reason. The other forms give their range or list, the numeric ones with the unit. These functions depend only on SettingDef and allowed_values_text, which lives here, so I move them next to allowed_values_text. That way the new calendar message reaches users through not_allowed from wherever it is called. I need to check that their declarations are in the header and that the old file still builds without them. While I am in this file I also fix the continuation indent of range, listed, coded and encode_window_input. I only realign the parameters and change no behaviour.

The edge cases are leap years. 2024-02-29 is valid and 2023-02-29 is not. 2100 lies outside the 2000 to 2031 range that register_bytes checks anyway, so the century rule does not matter there. The thirty-day months need care: the 31st of April, June, September and November must fail. The year check still runs before the calendar check, so an out-of-range year keeps the year message, not the calendar one.

Tests should pin down a few things. encode_setting should refuse 2024-02-30 and 2023-04-31 with the calendar message. It should accept 2024-02-29 and encode it to the expected word. It should refuse 2023-02-29 and 2000-00-00. register_bytes should accept 2000-00-00 and yield zero. It should return nothing for 2000-00-05, 2024-13-01 and 2024-02-30. Finally, not_allowed should carry the calendar reason through for a Date setting.